While a list's order is still being read, the grid's vertical scroll bar only reflects the rows loaded so far. On a large table the thumb starts huge and keeps shrinking and jumping as pages arrive. The user cannot tell how long the list is, and cannot drag the thumb to a point far down. The bar should show the list's full length almost at once, at no cost to the first page. Dragging the thumb past the loaded rows should bring those rows in and show them. The model's own row count should stay the rows actually known.

Today rowCount reports the rows read so far. complete_ stays false until startOrder's reader delivers the order to takeOrder, and only then is the length known. The table view sizes its scroll bar from rowCount, so the bar describes only the loaded part. Counting rows with a plain count(*) could read the whole table, which is exactly the cost the background order read exists to avoid. So I want a count only where it is nearly free. I plan to run EXPLAIN QUERY PLAN on the leading table's count under its conditions and accept it only if every plan line is a SCAN or SEARCH that uses a covering index. In every other case, including a list whose conditions the table rows alone answer, the list waits for its order as before.

The count runs from a queued call after Requery, so the first page is shown first. That call carries resets_, so a refresh in between makes it a no-op. It also does nothing while awaitOrderTurning is waiting, because the order is about to supply the real length. That means awaitOrderTurning needs a counter, decremented through a QPointer-guarded scope guard. If the count fails with a DaoError, for example on a busy file, I drop it silently. A count that is not above rows_ is ignored.

ExpectedRows returns -1 once the order is in, when there is no reader, when a gap is being shown, or when the count no longer exceeds the known rows. takeOrder clears expected_ and, if a count had been taken, emits RowsExpected. forget and SetLeadingTable reset it. Rows that the joins drop still count until the order arrives; that is acceptable for a scroll bar.

The grid overrides updateGeometries to widen the bar's range while keeping its value, and it reads rows when the thumb passes the known rows. Tests should cover these points:
- no count when the plan is not covering-index only;
- a refresh discards a stale count;
- the signal fires when the order replaces the estimate;
- rowCount never reports the estimate.